The RS485 firmware upgrader can read a device's type and firmware/hardware versions only as part of an upgrade run, through the single awaited request the run tracks. There is no way to poll a device to see whether it answers again, for example after it reboots, and to read what it reports, without that traffic being taken for the run's answer or being dropped once the run has ended. I want a readiness poll that runs alongside the run, reports the device type and versions decoded the same way as today, and never disturbs or is confused with the run's own request tracking.

Today every request goes through sendRequest and sendData. sendData queues the command under m_EngineLock and records its number in m_nLastCommandNumber, or -2 on failure, and INT32_MIN means the link is closed. handleAnswer drops anything once m_bRunEnded is set and otherwise treats the answer as the run's. analyseVersionRegister decodes the version register straight into m_nFirmwareVersion and m_nHardwareVersion. All of this assumes one outstanding, awaited request that belongs to the run.

A poll cannot go through that path. Sending it through sendData would overwrite m_nLastCommandNumber, so the run's real answer would then look stale. The poll's answer would also hit the m_bRunEnded check and vanish, even though waiting for a device to come back after the run is exactly when a poll matters. So I split the queueing step out into queueCommand with an awaited flag. It keeps the locking and the INT32_MIN convention, and it updates m_nLastCommandNumber only when awaited is true. sendData calls it with true, so its behaviour stays as it is. I also pull the frame building out of sendRequest into routeFrame, so a poll reaches the same device through the same address and interface chain without copying the span construction.

In handleAnswer, the poll's hand-back is recognised by its tag, with the low byte masked off so it can carry a per-poll value. This check comes before the null-command and m_bRunEnded checks and hands off to handlePollAnswer. It has to come first: otherwise a poll answering after the run's final event would be swallowed, and one answering during the run would be read as the run's answer. I still need to declare handlePollAnswer, the tag constant, the KWOSDeviceReading type and the new members in the header, and I need to check that READY_POLL_TAG itself has a zero low byte so the mask comparison can match.

Decoding the reply needs its own parser, versionReading, rather than analyseData, because the result goes into a KWOSDeviceReading and not into the run's members. It walks records of half of TYPE_VERSION_RECORD_BYTES each. Every record must carry FUNC_READ_ANSWER under FUNC_TYPE_MASK, and its register byte must be REG_DEVICE_TYPE or REG_FIRMWARE_VERSION, each seen at most once, with the data starting two bytes in. The parse fails on a duplicate register, an unknown register, a trailing partial record or a null payload with a non-zero length. It succeeds only when both registers were seen, so an empty payload fails too, while either order is accepted. The version bytes go through a shared decodeVersionRegister, and analyseVersionRegister now calls it as well, so the run and the poll cannot disagree. When the fourth byte is zero, the whole value is read as the firmware version and the hardware version is -1. Otherwise the first two bytes and the last two bytes are combined separately.

Two edge cases matter. A poll queued while the link is closed gets INT32_MIN from queueCommand, and the caller has to handle that rather than wait. A poll answer for a command that failed or timed out still arrives tagged, so handlePollAnswer has to cope with an empty or invalid payload, and versionReading returning false is the signal for that.

Tests should cover versionReading on both record orders, a duplicate, an unknown register, a wrong function code, a truncated tail, a zero length and a missing register. They should check decodeVersionRegister on the zero and non-zero fourth-byte cases and its identical use by analyseVersionRegister. Finally, they should check that queueing a poll leaves m_nLastCommandNumber alone and that a tagged answer reaches the poll handler both during a run and after m_bRunEnded.